The test sources do not match the project's automatic formatting style. In this file, trailing comments are aligned too far out. In the other test files, long expectations and calls wrap in places the formatter would not choose. Because of this, running the formatter over the tests produces unrelated whitespace churn. The tests should be brought into the formatter's layout without changing what any of them checks.

In the code-page tests, two groups of trailing comments sit at columns the formatter does not produce. The first group is on the ÿ and à-þ expectations in the UpperCase1252 test. The second is on the three Utf8To1252 failure cases: the CJK character, the cut sequence, and the non-UTF-8 bytes. Each group is padded past the point where the formatter would align it, so it probably predates the current style settings. I only need to pull each group back so its comments line up two spaces past the longest code line. The conditions, byte values and expected strings stay exactly as they are. That matters here, because comments like "à-þ, not ÷" document the 0xF7 exclusion and must stay attached to that line.

The same treatment applies to the other test files. Concatenated expected strings get broken after the first argument. Short initializer entries get joined back onto one line. The ConverterSession constructor call with a lambda gets wrapped the way the formatter wraps lambda arguments. I'm not hand-tuning any of this; I'm accepting what the formatter emits so a later run is a no-op. There is no behaviour to pin down with a new test. The check is that the suites still pass unchanged and that re-running the formatter leaves these files untouched.